In the chapters test, the check that `info` lists the first chapter is packed into one long EXPECT_NE call whose failure message wraps onto a second line. It is hard to read. It should state the expected text clearly and check it on a single line, with unchanged behaviour.

Right now the ChaptersCommand test runs `info` on the show and searches its output for a long literal: the chapters header, then entry 1 with title "Hello", start_ms 0 and end_ms 2500. That literal sits inside the EXPECT_NE argument, so the statement runs past the line width and the `<< run.out` streaming spills onto its own continuation line. The check itself is fine. It is just awkward to scan next to the tidy one-line EXPECT_EQ on the `--list` output above it.

I'll pull the expected text into a named local, `first`, and keep the EXPECT_NE with its `run.out` diagnostic on one line. The literal stays character for character the same, so the test pins down the same thing: `info` prints the first chapter's title and millisecond bounds under `chapters:`. I'm doing similar line-length tidying in the help-text test. Nothing else in this file needs to change.